The rules for code that runs inside nested event loops exist only as scattered habits, and nowhere are they written down. Any handler can end up in the middle of a game step or a modal window, and a wrong exec() call or a stale pointer after pumping breaks close handling or crashes. The rules should be stated once, where anyone touching this code finds them.

The header that declares RunModal is the natural home for the rules. Every modal window is supposed to go through that call, and the game and the main window both pump events from inside handlers. Today that header gives no hint of the rules. The things I want stated all follow from one fact: any call that shows a window or waits can run arbitrary other handlers before it returns, including the main window closing. So a dialog, message box or menu must never call exec(). RunModal returning does not mean the user answered, so the code reads the recorded answer and defaults to no. Objects and `this` are held in QPointer and checked after pumping. A window opened while another modal one is running also goes through RunModal, so there stays a single stack of modal windows.

I am putting this as a comment at the top of the header rather than repeating it in every class. MainWindow and Game get only a one-line pointer back to it, so the text can't drift. Nothing about behaviour changes, so there is no test to write. Existing call sites probably still need a pass to check they follow these rules.